Two comments in the native extension source point readers to Python helper files as "tavix/_interrupts.py" and "tavix/_files.py". Those paths do not match where the files sit in the repository, so a reader following the comment lands in the wrong place. The comments should give the repository-relative paths.

In check_signals, after PyErr_CheckSignals, a comment explains that a Ctrl-C a library dropped during a flow is raised again here, and names tavix/_interrupts.py as the place where that logic lives. In write_pickle_atomic, a comment says there is one atomic writer for every result file, in tavix/_files.py. The code itself looks up "tavix._interrupts" and imports "tavix._files" by dotted name, and that is right for module names. The file paths in the comments are another matter. The package probably lives under a src/ layout, so a path starting at tavix/ does not resolve from the repository root.

I will only prefix both paths with src/ and leave the import strings alone, since those are module names and not paths. Nothing at runtime changes, so no test applies. I should still check that both files really exist under src/tavix, and grep other comments and docs for bare "tavix/" paths that may need the same fix.